Several command groups (document, remote and output commands) each spell out their own idea of when a command is available: whether a parameter set is loaded, whether an input error is pending, whether access is granted. The copies are close but not identical, so one menu can drift from another. The compare-with-instrument command also rebuilds its own copies of the transfer actions. There should be a single, shared definition of "usable document" and "transferable document" that every group follows. The compare dialog's two transfer choices should behave exactly like the regular transfer commands.

Right now the remote commands build their own `transferable` predicate. It checks `frame.PendingError()`, a nonzero `geraetekennung()` and `accessGranted()`. The compare command's enable check is `noInputError()` plus a nonzero `geraetekennung()`. The output commands define `ausgebbar` the same way against the frame, and `CHvxDocManager::RegisterCommands` has its own `withParameters` and `editable` built on the private `hasParameterSet()` and `inputErrorPending()`. That is four hand-written versions of two rules. Each new check, or each change to how an input error is detected, has to be made in every place.

I want the document manager to own both rules as public queries. `hasParameterSet()` keeps its check and becomes the public `HasParameterSet()`. `CanUseDocument()` means a parameter set is loaded and no input error is pending. `CanTransfer()` adds a nonzero `accessGranted()` on top of that. `transferable` then simply asks `documents.CanTransfer()`, and the compare command is enabled by `documents.CanUseDocument()`. `overwriteAllowed` keeps building on `transferable` and keeps excluding service mode. `kReadParameters` keeps `noInputError`, because reading needs no loaded set. Inside the compare action, the two dialog choices no longer build fresh `run(...)` wrappers. I register the keeping transfer once as `transferKeeping` and reuse it. For the without-calibration choice I reuse the existing `transfer` wrapper for `OnHvxRemotePaup`. I still need to confirm it is defined before the compare registration so it can be captured. Reusing them keeps the status-bar text and port message identical to the menu commands.

One subtle point: the old remote and output predicates asked the frame for a pending error, while the new ones go through the manager's `inputErrorPending()`. I still need to check that these report the same thing. If they differ, enablement could change at the moment an invalid entry is typed. The output commands also change their signature to take `CHvxDocManager&` and get the document from it. The app's `createFrame` call and the output test have to pass the manager. The manager's own `withParameters` and `editable` become thin wrappers over the new queries.

Tests should pin down the following. Output and compare commands are disabled with no parameter set and enabled once one is loaded. Both are disabled while an input error is pending. Transfer, and the compare dialog's overwrite option, stay off for a read-only set where access is not granted.